The statistics window always opens at a fixed 1040×760. On a small screen, or with a large display scale, part of it falls off the screen and cannot be reached. The window should open at its usual size when the screen has room for it, shrink to fit when it does not, and let the learner scroll to any content that no longer fits. The window also has to support the new deletion and read-only features. When the record cannot be written, a note above the pages should say so, in the same style as the existing hint. The runs page also needs access to the dialogs so it can ask before deleting a run.

The constructor currently calls resize(1040, 760) and puts a QVBoxLayout straight on the window. The header, the profile bar and the stacked pages all live in that layout. Nothing checks the screen, so on a screen shorter than 760 pixels, or at a high scale factor, the window is larger than the available area. The layout's minimum size may also stop the learner from shrinking it. That is the main problem to fix.

For the size, I will read the screen's availableGeometry, leave a margin for the window frame and desktop panels, and cap the wanted size at what remains. I also want a floor, so the window does not start tiny on a normal screen. The floor has to be capped by the room as well, or the minimum would push the window off a very small screen again. Keeping the wanted size, the floor and the margin as named constants at the top of the file keeps the numbers in one place. I will put this logic in its own fitToScreen method rather than inline in the constructor. resize then uses the capped wanted size, expanded to the minimum, so both limits are respected.

Capping the size alone is not enough. If the content's own minimum is larger than the window, the layout will still fight the resize or clip the content. So the existing layout moves inside a QScrollArea with widgetResizable set and no frame. At normal sizes the content stretches and no scroll bars appear. When it doesn't fit, the learner can scroll. The outer layout gets zero margins so the existing 14/12 margins on the inner layout still decide how the window looks. I considered setting the size policies of each page to shrink instead. But the pages hold tables, a heat map and charts whose minimum sizes I don't control well, and scrolling is simpler and more predictable.

Other parts of the feature reach into this file. The read-only note should look exactly like the hint, so I will pull the hint's stylesheet into a small helper built on wrappingLabel and use it for both labels. The note starts hidden and is placed above the hint. showBody sets its text from the display's readOnlyNote and shows it only when that text is non-empty, so a writable record looks the same as before. ProfileBar now takes the whole StatsDisplay, because it needs profilesChangeable and profileDeletable, so its call in displayChanged changes. RunsPage now receives m_dialogs so it can ask the question before deleting a run. The header needs a declaration for fitToScreen and for m_readOnly, and probably needs a look for the include changes.

There are a few edge cases. On a screen smaller than the floor plus the margin, the minimum drops to the room, so the window still fits. The room could in principle come out at zero or below, which boundedTo would pass through; that is probably fine for any real screen. screen() returns the screen the window is on when it is built, which is normally the primary one. Moving the window to another screen does not call fitToScreen again. I will accept that for now.

Tests should check that the window's width does not exceed the width of the available geometry. The profile test already checks this after a long name is entered. They should also check that the read-only label appears, with the session's message, when the record cannot be written, and stays hidden otherwise. Finally, the delete-run button on the runs page should work through the dialogs it now receives.